When a file is added to an archive, its stored metadata (Unix mode, DOS attributes, uncompressed size and modification time) is gathered by several separate lookups by path after the file is opened. If the file is renamed or replaced while this happens, the entry can mix details from different files, or record a size and time that do not belong to the data actually read. All of this metadata should come from the one file that was opened, so the entry stays consistent with the bytes that go into the archive.

Today ZlInsertHelper opens a TZlFileStream on the path and then calls plat::getAttributes(path), plat::fileMode(path) and plat::fileModificationTime(path). The size comes from file.Size(). Each path call resolves the name again, so a rename or replacement between them can give a mode from one file, a time from another, and a size from the open one. I want one fstat on the descriptor the stream already holds. That call returns mode, size and mtime together, and all three belong to the file being compressed. It needs a Descriptor() accessor on TZlFileStream, which I am adding alongside.

Moving off the path means I can no longer rely on getAttributes, so I build the DOS bits myself. faArchive is always set. faReadOnly is set when the owner write bit is clear. faHidden is set when the file name starts with a dot. I should check that this matches what getAttributes reported before, so entries do not change for ordinary files. The mode goes into the high 16 bits, masked to 0xFFFF, with the DOS bits in the low half.

If fstat fails, I fall back to a regular file readable and writable by the owner, the size from file.Size(), and an mtime of zero, since the struct is zero-initialised. That matches the old value_or(0) default for the time.

Tests should pin down four things: an entry's size and date match the file, a file without the owner write bit gets faReadOnly, a dotfile gets faHidden, and the mode lands in the upper half of the external attributes.